The main loop polls at rest instead of sleeping until something is actually due. The tick update's blinking group button changes its look on a clock, and nothing tells the loop when that next change comes. So the loop must either poll or risk a late blink. The loop should learn how long until the next blink flip, so it can sleep exactly that long, or indefinitely when nothing blinks.

Right now blink() decides the phase from the time since hooks_.groupActivatedAt(), modulo 1200, lit while below 601. It only redraws when the phase or candidate changes. Nobody outside can ask when that flip will happen, so a waiting loop can't bound its sleep by it. I'll add a const query, exposed to the binding as timerDueInMs, that returns -1 when nothing blinks. Otherwise it returns the distance to the next boundary: 601 minus phase before 601, else 1200 minus phase.

To know whether anything blinks, I keep a flag that blink() clears on entry, so every early return leaves it false. It is set only once a candidate is found and not dragged, since a dragged button is steadily lit. The query is computed from the last pass's state, not by re-running blink's checks, so the two can't disagree.

The double modulo guards negative differences. A test should check that the due time is -1 off the pad pages and while dragging. It should also check that the due time lands exactly on the 601 and 1200 boundaries.